The end-of-day picking page always runs its own timer, and nothing can switch it off. A test that calls step() directly keeps racing that self-started tick, so the test cannot be deterministic. Callers that drive the steps themselves need a way to stop the page ticking on its own.

Right now the constructor calls startTimer(kFirstTickMs) and throws the id away. In timerEvent the current timer is killed, and after a step() that returns true another startTimer(kTickMs) starts. The page never keeps a timer id, so no outside caller can cancel the pending tick. A test that drives step() in a loop, like the new runToEnd helper, probably has the pending tick fire during the blocking requests a step makes, because those requests serve other events. That would start a second step inside the first. I will keep the current id in a tickTimer member and clear it to 0 once the timer has fired. A new public stopTicking() then kills whatever is pending.

I prefer this over a flag checked inside step(). step() remains the single unit the tests call, and the pending tick simply never fires. I also note in timerEvent why it kills its timer before it steps. stopTicking has to do nothing when no timer is pending. The header needs the member and the declaration. A test should stop ticking and then see that stepping to the end is not disturbed.